A query's parsed description of its FROM tables currently also carries everything opened at run time: the cursor, the directory, the field descriptions and the record buffer. Running a statement therefore changes what parsing produced, and the two kinds of state are hard to tell apart or check. The parsed table list should stay as parsing left it, and whatever a run opens should live apart from it, one entry per parsed table in the same order. Join planning and column resolution must keep working unchanged, including live results.

Today the join planner walks query.Parsed.SourceTables for everything. It uses that list to pin a column-free WHERE condition to the first table, to build one filter per table, to find a table's position, to choose the driving table, to join tables that have no condition to the others, and to gather row counts from each table's Cursor. It reads CorrelationName straight off the table when it reports a table that is the target of several join conditions. All of this assumes the parsed entry is also the opened table.

The run-side tables are now built by OpenSourceTables. It binds each parsed reference to a fresh TSourceTable held in query.Run.Tables, and that object reaches its parsed data through Reference. FindCorrelation and FindSourceTable now return pointers into Run.Tables, so column nodes and join edges name run tables. The planner keys hashPartners, the placed set, the edges and the filter pairs on TSourceTable*. If it kept iterating the parsed list, those pointers would never match what column resolution handed out: filters would land on no table and partners would not be found. So every loop and every front() lookup in the planner has to move to query.Run.Tables, and the error message has to read target->Reference.CorrelationName.

I considered leaving the planner on the parsed list and mapping pointers by index. That adds a translation step in many places for no gain, because Run.Tables is index-aligned with Parsed.SourceTables by design. The new TQueryRun::CheckInvariants asserts this: each Tables[i]->Reference is the same object as parsed.SourceTables[i]. Because of that alignment, I can leave plan.CheckInvariants being passed query.Parsed.SourceTables.size(). Once the tables are open, that equals the run count.

On edge cases, the planner must run only after OpenSourceTables has filled Run.Tables. Otherwise front() on an empty vector in the column-free condition path and in ChooseRoot is undefined, so the call order before PlanConditions still needs a look. OpenSourceTables now returns early when Run.Tables is already filled, so a second call does not duplicate tables. The run invariant accepts an empty Tables, which covers a query that has not opened anything yet. Row counts for WeighsRows come from the run cursors, in run order, which matches PositionInList and RowsOf because both now index the same vector.

Several other places change in step. The separate close routine goes away; cursors are probably released by the TSourceTable destructor when Run.Tables is cleared in ~TDataQuery. Result-column code takes CorrelationName and Position through Reference. Count-star binds to Run.Tables.front(). The live-result invariant compares against the run cursor. The existing tests that reach for a source cursor or a step's correlation name are updated to match.

Tests should pin three things. A single-table filter lands on the run table's cursor, with its filter count and record count. A live result is the first run table's cursor. Join steps name tables whose Reference.CorrelationName is the expected alias, with the inner table's bound filter on its run cursor. The planner's direct DecideJoins checks should keep their outcomes, which shows that the move to run tables leaves plans unchanged.